Several builders of TTipoContaCorrente repeat the same field-by-field setup: number, part, table, item and label, then tag, field prefix, S5 prefix and recording text. In eventoEmpenho this takes ten lines, and other files have the same lines. The setup should live in one place so that every builder fills these fields identically and stays easy to read.

Today eventoEmpenho starts from a default TTipoContaCorrente and assigns numero, parte (fixed at 2), tabela, item, rotulo, tag, prefixoCampo, prefixoS5 and gravacao one by one. Then it sets linhaS2 and the key text. The part-5 base does the same with parte 5. The other shared base assigns the first five fields, and its empenho helper assigns the four text fields. I plan two helpers. tipoNomeado(numero, parte, tabela, item, rotulo) returns a tipo with the identifying fields set. textos(t, tag, prefixoCampo, prefixoS5, gravacao) fills the text fields. Some builders need only the first group (the shared base), so two helpers fit better than one large constructor.

The helpers have to live where all these files can reach them, probably next to TTipoContaCorrente's definition. Their declarations need a look. Field order does not matter, because nothing between the assignments reads the fields. A test should compare a built tipo field by field with the values the old code produced, including parte 2 here and parte 5 in the other builder.